A beneficiary's stored address today has every invisible character removed anywhere in it. Such a silently "cleaned" address may not be the one the user meant. Only blanks and invisible characters at the ends should be stripped. Anything of the kind inside the address should stay, so the Send dialog can refuse it as not valid rather than send to an altered address.

At present `ContactsModel::addressText()` passes the stored address through `TextCutting::withoutInvisibles`. That drops every character that draws nothing, wherever it stands, and it leaves ordinary blanks alone. A stored address with a zero-width character in the middle therefore comes out as a different but plausible address, and the user never learns it was damaged. The fix is to follow the address rule that the validator, the contacts view model and the send view model now use. `AddressRule::trimmed` removes blanks and invisibles only at the ends and keeps the inside, so `AddressRule::isValid` downstream can refuse it. That is why I replace the include of text_cutting.h with address_rule.h.

The edge cases are a stored address with leading or trailing spaces, which is now cleaned, and one with an inner invisible or blank, which passes through unchanged. An absent address still yields an empty string. A test should feed such stored addresses into Send and check that end blanks vanish from the quote and the send, and that inner ones make the recipient error line show the invalid-address message.